The test and benchmark sources have drifted from the project's formatting style. Project includes like tests/base/scratch_dir.h sit out of alphabetical order, and some lines run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this cron benchmark file, the two test helper headers, tests/base/scratch_dir.h and tests/servers/cron/cron_fake_clock.h, come before base/utility.h, core/brevantcore.h and the rest. That is probably a leftover from when the helpers lived elsewhere and were renamed or moved under tests/, and the include block was never re-sorted. The script literal in BM_CompileAndRunASmallScript is also one long line past the column limit. The same drift shows up in many sibling test files: helper headers out of place, system headers misordered, stray blank lines, and an over-wide initializer table.

The fix is a pure formatting pass, the kind the formatter itself would produce. The quoted includes go into strict alphabetical order within their block, so the tests/ headers fall after servers/. The long literal goes on a continuation line after the declaration, and its text stays the same, so the benchmark keeps running the same script. I am not regrouping tests/ headers into a separate block, because the sorted single block matches the other files. There is no behaviour change, so no new test is needed. A clean build and a clean run of the formatter check are the confirmation.